A save of a new daily record can fail halfway. If one of the hall or machine lists is damaged, the record is already appended to the user's data and the save only fails afterwards, leaving a partial write. A damaged list, or Year.txt, should stop the save before anything is written.

Today saveNewRecord builds the record, asks the store for DayFirstFor, appends the record with AppendRecord, and only then updates the hall list through AddToHallList and presumably the machine lists. If a pair file is malformed, its parse throws in that later step. By then the record has been appended, and the list files may be half updated. The fix is to read every file the save later rewrites before any write happens. That means parsing the common and user hall and machine files with readPairFile and loading the year totals through LoadYearTotals. It reads each file twice, but this is much simpler than passing the parsed data through every later step.

The test should put a one-field kisyu.dat line (a single Shift-JIS "ＣＲ機" where two fields are expected) in the user folder. It should then check that the save throws FileError, that s2003.sdb is never created, and that holl.dat in CboData is not written.